On the memo page, double-clicking a row in the memo list always opens the memo for editing, even when the "修改" button is greyed out. So a user can change a memo through the grid while the page is deliberately refusing edits, for example when the ledger is open read-only. A double click should do exactly what pressing "修改" does: edit when the button is available and do nothing when it is not. The other pages' lists (ledger, contacts, user groups) should behave the same way. While I am in the file, the include order and a couple of overlong lines should be tidied.

Right now the constructor connects DBGridEh5's doubleClicked signal to a guarded lambda that calls BitBtn28Click() directly. That path never looks at BitBtn28's enabled state. Whatever turns "修改" off (an empty list, or probably the read-only ledger mode now being set up in the main form) has no effect on the double click. The handler runs anyway, and the edit dialog opens behind the page's back.

I could copy the button's enabled check into a lambda, but that duplicates a rule that already lives on the button, and it could drift. I'd rather connect doubleClicked straight to BitBtn28's click slot. QAbstractButton::click does nothing while the button is disabled. When it is enabled it emits clicked, which should reach the same guarded BitBtn28Click handler the button uses; I still need to confirm that BitBtn28's own clicked connection is wrapped in guarded like BitBtn31's. Then the double click gets the same error guarding and the same enablement rules for free. I'll add a short comment so nobody reverts it to a direct call. The same one-line swap applies to ContactsPage (BitBtn33), UserGroups (BitBtn22) and LedgerPage (BitBtn2). The remaining edits are cosmetic: rowinprogress.h goes before sqltext.h so the includes are alphabetical, the long setColumns line is wrapped, and the searchStatement expression is rewrapped. None of these change behaviour.

A test should disable BitBtn28, double-click a grid row, and check that no edit dialog appears and the row is unchanged. With the button enabled, a double click should open the same edit that pressing "修改" does. It is also worth checking the same pair on each of the other three grids.